When a headless or bench run's sequence ends early (by a failure condition, a lost link or a stop), the run reports that its results were not stored, which is misleading. The result should say the sequence was stopped. Any notice the sequence carries should also be printed when it starts.

Today BenchRun::sequenceFinished folds two outcomes together. It finishes with Ok only when the sequence completed and the store succeeded, and with NotStored otherwise. A sequence cut short never reaches store(), so it is labelled NotStored even though nothing went wrong with storing. Sequences can now end themselves, for example through sequence_until conditions such as a fail: condition, so early ends become ordinary events and deserve their own name. I choose the status in order: not completed gives SequenceStopped, completed and stored gives Ok, and completed but not stored gives NotStored. SequenceStopped keeps the value 5, so scripts that check the exit number behave as before. The difference shows in the code and in the messages.

HeadlessRun::sequenceFinished gets the same three-way choice, so both run modes agree. In startSequence, after the "Running the sequence" line, I also say sequence.notice() when it is not empty. That probably tells the operator about limits the sequence sets on itself. Tests should cover three cases: a stopped sequence maps to SequenceStopped, a completed sequence whose store fails still maps to NotStored, and an empty notice prints nothing.